Several test and source files no longer match the project's configured C++ formatting style, so running the formatter over the tree shows many unrelated differences. This file has two examples: an overlong ASSERT_EQ around a localedef call in the German-locale fixture, and a multi-line EXPECT_EQ comparing canonical CSV bytes. Bring the file back in line with the formatter, along with the others that have drifted, and keep behaviour exactly the same. Reviews should then show only real changes, and a formatting check can pass cleanly.

In this file, useGermanLocale builds a de_DE.UTF-8 locale with localedef inside a temporary folder, asserts that the exit code is 0 with a message naming the locales package, sets LOCPATH and switches LC_ALL. The ASSERT_EQ call puts the runProgram call and the expected 0 on one line that is too long for the column limit. Further down, the test ImportsAndWritesNumbersAsInTheCLocale compares csv.canonicalBytes({}) with a long string built from adjacent raw string literals, and those literals are aligned under the opening parenthesis. Neither form is what the formatter produces. The difference is only in layout. Nothing is wrong with what it does.

The plan is to run the project's formatter and not re-wrap lines by hand, so the layout is whatever the tool prefers. Here that moves the 0 onto its own continuation line and breaks after EXPECT_EQ( so the raw literals sit at a plain indent. The literal fragments themselves must not change. Adjacent raw strings concatenate, so the expected JSON stays byte-for-byte the same, including values such as -26.0, 2250.0 and "1,5". The streamed failure message on the ASSERT also has to survive the re-wrap unchanged.

Other files need the same treatment. The formatter also sorts includes, which moves project headers like StandardErrorCapture.h and Platform/JSONWriter.h into alphabetical order, so I should check that none of those headers depends on being included in a particular order. It also joins constructor initialisers onto one line and spaces empty braces. No new test is needed. The existing suite passing unchanged is the check, and the German-locale test still depends on localedef being available.